Two CLI test files each carry their own identical copy of the helpers that run the tool in-process and capture its output, and that split text into lines. Duplicated helpers drift apart over time. Each helper should exist once and be shared by both test files.

Right now both test files define, in an anonymous namespace, a Result struct holding an ExitCode plus captured out and err strings. Each also has a RunTool function that calls cli::Run with two ostringstreams, and a Lines function that splits text on getline. The copies are word-for-word the same. Any change to how the tool is invoked in tests, such as extra capture or a different signature, would have to be made twice. I plan to move these into a shared test header, RunTool.h, include it from both files, and delete the local copies. LineOf stays in its own file, since only that file uses it and it builds on text rather than on RunTool.

The helpers are probably best marked inline in the header, or kept in a namespace that fits korvex::cli, so that calls like RunTool(...) still resolve without changes. The header needs its own includes for sstream, string, string_view, vector and cli/Commands.h. Both test files' include lists may then need a look for anything that becomes unused. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass unchanged.